Two launchers, or a launcher starting while an update script is still working, can both touch the install folder and its staging folder at once. Each start-up also blindly wipes the update leftovers. Only one update attempt should work on the install at a time, and a start-up should not disturb an update that is still in progress.

Today apply_step writes the update script and spawns it with the pid, target, staged, work, relaunch and launcher paths, and nothing stops a second launcher from doing the same. On start-up, remove_update_leftovers deletes the whole work directory no matter what, even while a detached script may still be copying from it. I want a single lock file next to the work directory, at update_lock_path, taken with FileLock::try_lock inside apply_step. If the lock is Busy, apply_step logs that another launcher is installing and returns 1. If taking it fails, it logs the error.

The lock has to outlive apply_step and stay held until this process exits, and then the script takes it over. I could hand it back as a return value, but a shared_ptr<FileLock> hold in UpdatePaths is simpler: the screen owns it and apply_step moves the lock in only after the script has started. An empty lock path means no lock, which keeps existing tests working. The script also needs -Lock and an outcome-file argument, and start-up recovery will probably take the lock rather than remove leftovers. Tests should pin down the Busy refusal and that the hold is filled only when the script actually starts.